When the mouse dialog's read, write or profile-load request fails because the system will not let the application open the mouse, the user only sees a generic warning: "could not read", the write outcome message, or "The profile could not be read". That hides the real cause. In that situation the user should get guidance on what to do about the refused access instead of the generic failure prompt.

Today there are three failure paths in MouseModelDlg, and each ends in a plain warning prompt. ApplyRead stays silent only when !IsConnected(), because the link change already informs the user, and otherwise shows UI string 241. FinishWrite always shows outcome.message(). The load callback in OnBnClickedLoad shows "The profile could not be read: %1". When the device is present but opening it is denied, all three prompts are misleading, because retrying won't help and the user needs instructions instead. I want a single helper, TellRequestRefused(). It checks whether the last failure was a refused open. If so, it shows the explanatory prompt itself and returns true, and the caller then skips its generic message. Putting the check and the prompt in one place keeps the three paths consistent and avoids repeating the detection logic in each one.

The surrounding behaviour must stay as it is. In ApplyRead the unplugged check still comes first, so a disconnected mouse never gets the refusal prompt. In FinishWrite the m_applyHeld handling and the m_deferred erasures still run before the prompt decision. In the load path RunDeferred() must still run whether or not the helper took over. How the helper learns about the refusal still needs a look, probably through state recorded by the device layer. Tests should confirm three things: a refused open produces exactly one guidance prompt and no generic warning, other errors keep their old messages, and deferred commands still run.